The simulator's `--user` option accepts only DES or AES (128-bit) as a v3 privacy protocol. We need v3 users on AES-192 and AES-256 too, so tests can check that those protocols reach a device encrypted and that mismatched keys or protocols are refused. The usage text should list the new choices.

Right now parseUser splits the spec into parts. When there are five parts it stores parts[3] as the privacy protocol and parts[4] as the pass phrase. It rejects the user unless the protocol is exactly "DES" or "AES" and the pass phrase is non-empty. The fix is to extend that equality check to accept "AES192" and "AES256". I'll keep plain "AES" meaning 128-bit, because existing tests already pass "AES" and expect AES-128. Spelling the longer keys with a suffix keeps the spec format colon-separated and leaves existing specs working unchanged. The kUsage line also needs to list DES, AES (128), AES192 and AES256. That entry is too long for one line, so it wraps onto a second, indented line.

The parser only validates the name. The simulator's engine then has to actually derive and use the 192- and 256-bit keys, and that part still needs a look. Tests should do two things. First, register users on each new protocol and poll them successfully. Second, pin the failures: a wrong AES-256 password, and an AES-192 user asked for with AES-128, should both come back as decryption errors.